The conversion between the editor's text and page bytes is written out by hand in several places. The recovery writer encodes through the page-file routines, the check runner has its own loop, and the check panel and style commands call the CP1252 helpers directly. Each also reaches into the raw QTextDocument for its text. These copies can drift apart. The recovery copy should be produced the same way as every other page-byte conversion, by going through the editor's page document.

Today TRecovery::writeNow takes a copy with rawTextOf on the editor's QTextDocument, which comes from the display-cuts header. On the worker thread it then sizes a QByteArray with pagefile::encodedSize and fills it with pagefile::encode, which writes U+2029 as CR LF. The check runner does the same conversion with its own loop over cp1252::fromUnicode. That loop writes '?' for characters that cannot be mapped. I am moving every caller onto a single page-text module: pagetext::toPageBytes for text that carries line breaks, and toBytes and fromBytes for conversion without them. The raw text will come from the editor's Page() document. That way the CR LF rule and the handling of unmappable characters are defined in one place.

In the worker I build a std::string and wrap it with QByteArray::fromRawData. This skips a second copy. It is only valid while bytes stays alive, and bytes lives until the lambda returns, after the header and file are written. The recovery-file and page-file includes move from platform to document. A test should check that a recovery copy of text containing paragraph separators comes out as CR LF. It should also check that the header checksum still matches the body, and that the result agrees with the check runner's pageBytes for the same text.